The x87 status and control word helpers are scattered. This file keeps its own copies of the underflow and inexact flag constants, a status-word reader and a flag-restoring routine. Other kernels define the control-word masks, the fnstenv layout and rounding-control decoding in their own headers. The same hardware facts live in several places and can drift apart. I want one shared home for x87 state handling that every kernel uses. This file's behaviour must not change: it restores the entry flags under exactly the same conditions as today.

Today this file defines its own `kUnderflowFlag` (0x10) and `kInexactFlag` (0x20) and a `x87_status_word` reader that wraps fnstsw. It also has a cold `restore_x87_flags`. That routine stores the environment with fnstenv, splices the entry flags into the status field under `kX87Flags`, and reloads with fldenv. It relies on `X87Environment` and `kX87Flags`, which come from another kernel header. That header also defines the control-word masks and `x87_is_standard`. Meanwhile `kRoundingControl` and `x87_rounding` sit in fp_bits.h, and `x87_control_word` sits in the binary64 status header. One concern is spread over four places.

I am moving all of it into a single x87 status header. That covers the status and control word readers, the flag constants (named `kX87Inexact` and `kX87Underflow` to match `kX87Flags`), the environment layout, rounding-control decoding, flag restoring, and a helper that builds the standard control word from a caller's. Keeping the local copies and only deduplicating the others would leave the same bit positions defined twice. Restoring flags is needed by more than this file, so it belongs with the environment struct.

Here, the condition that guards the restore keeps its meaning. It still checks inexact when both parts are exact and underflow when the smaller part is below 0x1p-1021L. Only the constant names change. Callers that built the standard control word by hand now pass the caller's cw and let the shared helper mask it. I still need to check that every user of the relocated names includes the new header, including the binary64 status header behind its x86-64 guard. Tests should pin down unchanged flag state for exact results, tiny inexact results, and flags already raised on entry, in each rounding mode.